Several tests and benchmarks each start the program with their own fork, exec and wait code. They send output to /dev/null or a log in different ways and turn the wait status into an exit code and peak memory each their own way. The xdmf export test's killed-run helper is one of them. I want every place that launches the program to use the one shared runner in the test support code, so the exit code and output handling behave the same everywhere.

Today runKilled forks by hand. The child sets LD_PRELOAD to the flush hook and sets KELVA_HOOK_KILL_AT_FLUSH to the flush number. It reopens stdout onto /dev/null and then execs KELVA_EXE with the case folder, -vtk and -xdmf. The parent waits and maps a signal death to 128 plus the signal number. The benchmarks repeat this same pattern with small differences. The range-times one flushes stdout before forking. The campaign one adds a whole intermediate process and a pipe just to bring back RUSAGE_CHILDREN. I am moving all of them onto the shared runner in the test support code. It takes the output target, append and stderr options, and an optional hook that runs only in the child.

The environment changes have to stay in the child. If LD_PRELOAD were set in the test process, every later launch would be loaded with the kill hook. So I pass the two setenv calls as the runner's child-side hook. I do not set them around the call. The exit code mapping must stay the same: an exit gives its status, a signal gives 128 plus the signal number. I add csignal here because the killed-run test probably compares against a signal number. A test should pin down that a run killed at the second flush reports that signal-derived code, and that the steps written before the kill still read back.